In the choice lesson, a long answer does not fit its button. A long translation stays on one line and is cut off or stretches the button. A long word rendered with its transcription pushes the transcription out of sight. The question text in the card also fails to wrap inside the card. The answers should break across lines to fit the button's width, and the button should grow tall enough to show them whole. They should fit again whenever the lesson is resized, so every choice stays readable in a narrow window.

Right now `askWord` sets each button's text to the unit's translation, with '&' doubled so it is not read as a mnemonic. `askTranslation` sets each button's icon to a pixmap from `renderedWord`, which lays out `wordWithTranscription` in a `QTextDocument` at its natural width. `QPushButton` never wraps text, so a long translation is one long line. The rendered word is also only as wide as its ideal layout, so a word with its transcription can be wider than the button. Nothing runs again when the widget changes size. The question label is also added to the card with `Qt::AlignCenter`, which keeps it at its size hint, so its word wrap does nothing useful. I'm dropping that flag so the label fills the card's width. Centring then comes from the label's own alignment, which `contentLabel` now sets.

I'll move the per-button work out of both ask functions into one `fitAnswers`, and call it from both. Which content goes on the buttons is decided by `wordMode`. As the comment in the code says, the flag has already been set for the next exercise when these run, so translations go on the buttons when it is false. I'll check that this reading matches where `wordMode` is flipped before trusting it. A `resizeEvent` override calls the base class and then `fitAnswers`, but only while `units->contains(currentUnit)`. That way a resize with no valid current unit, before start or after the units have changed, does not touch stale keys.

For plain text, the simplest approach is a small helper that breaks at spaces using the button's font metrics and joins the lines with '\n'. `QPushButton` does draw multi-line text. I could swap the buttons for labels or render the translations as icons too, but that would change focus handling and the mnemonic escaping that `moveFocus` and the styles may depend on. The escaping is done before wrapping. That measures "&&" slightly too wide, which only errs toward an earlier break. A single word wider than the button stays on its own line, because nothing can split it. Splitting with `SkipEmptyParts` collapses runs of spaces, which is fine for display.

For the rendered word, `renderedWord` gets a width. When `idealWidth` exceeds it, the document's text width is set, so `QTextDocument` wraps the word and its transcription and the pixmap grows taller instead of wider. The usable width for both cases is the button width less two average character widths and 8 pixels, to leave room for the button frame and padding. While the button is not visible its width is meaningless, so 0 is passed, which means no wrapping. The first `resizeEvent` after showing then wraps correctly. After setting text or icon, the minimum height becomes the larger of `LessonButtonHeight` and the new `sizeHint().height()`, so a two-line answer is not clipped. The loop is also bounded by `buttons.size()`, in case there are fewer buttons than variants.

Elsewhere, `renderedWord`'s declaration in the header changes, and `fitAnswers` and the override are declared there. `QResizeEvent` needs its include. Since lesson pages now sit in a scroll area, a taller set of buttons should scroll rather than make the window grow. That is still worth a look once it is running.

A test should set a narrow width on a visible widget with a long translation and check that the button text contains a newline and that its minimum height is at least `LessonButtonHeight`. A short answer should stay unchanged. '&' should still appear doubled. Widening the widget should join the text back into one line. In the other mode, the icon width should not exceed the computed width when the word allows a break.